Every StarRating value carries its own copies of the star and diamond outlines, even though every value draws the same shapes. A value should hold only its rating and maximum rating, so it is cheap to store in QVariants and pass through queued signals. Painting should look the same as it does today.

Today the StarRating constructor builds function-local statics for the star (from makeStar) and the diamond, then copies them into two QPolygonF members, starOutline and diamondOutline. The statics mean the shapes are built only once. Even so, every value still carries two polygon members next to its two ints, and those polygons are what make the type heavy inside a QVariant. I considered keeping the members and relying on QVector's implicit sharing, but the value would still be larger than two numbers and couldn't be declared movable as simply. So I'm moving the statics into static accessor functions, starOutline() and diamondOutline(), that return const references. The constructor goes back to only setting the fields and keeping starRatingTypeId referenced.

The header drops the two members and declares Q_MOVABLE_TYPE. paint has to call the accessors. The stale comment saying the star is "shared by every value" gets trimmed. The test should keep checking that a QVariant round-trips rating 3 and maxRating 7. It should also check that each static outline has the expected size of 5.